The error log XQERR.LOG is written from two places: the data layer's error handling and the common operator error message. Each keeps its own copy of the answer words (Reintentar, Ignorar, Abortar…), its own "Ha ocurrido el Siguiente Error" text and its own way of stamping the date and time. Both should write identical lines from one shared definition, so they cannot drift apart.

Today DB_Dll::EscribeLog builds the line itself. It formats vb::Now() with QDateTime::toString("MM-dd-yyyy") and "HH:mm:ss", then adds " Rutina: ", " Mensaje " and " Respondió : ", taking the word from a PalabraRespuesta in an anonymous namespace. CNStuffContable::MensajeError puts the same pieces together with vb::Format(ahora, "mm-dd-yyyy") and "hh:mm:ss", with its own public PalabraRespuesta and its own copy of the message text. The output is probably the same, but the two are kept up separately. The trimming also differs: vb::Trim in one, QString::trimmed in the other, which may matter for tabs or newlines in a description.

I'll move the answer word and the whole log line into the runtime, in the vb namespace, next to the other runtime helpers. Both callers then pass only parteRutina, the message and the answer. Each still picks its own path and writes through vb::AgregarLinea as before. For the message text, I'll make DB_Dll::TextoMensaje public and static, and have MensajeError call it rather than copy it. That means CNStuffContable includes DB_Dll.h. CNStuffContable::PalabraRespuesta leaves its header, so the AnswerWords test has to call vb::PalabraRespuesta: 4 through 7 and 2, 3 give the words, and 1 gives the empty string. A test should also fix the date format and the field order of the shared line, including an empty answer word when nothing was asked.